The Explorer background verb fails in the root of a drive. Explorer quotes "%V" as "G:\", so the program receives `G:"` with the closing quote glued on. Today that mangled argument is not understood as the drive's root. We want it read as the root, and the verb should then fail with the usual message saying the folder is no Drive item (a mount's root, or a place for shortcuts). This matters so users in a drive root get a clear explanation instead of a confusing failure.

When Explorer runs a background verb, it passes the current folder through a quoted "%V". In a drive root that becomes "G:\", and under the usual command-line rules the backslash escapes the closing quote. The argument that arrives is `G:"`. The link program probably treats that as an odd relative or garbled path rather than the root, so its failure line names the wrong thing. I want the parser to recognise a drive letter, a colon and a trailing quote as that drive's root.

I am handling this where the argument is read, and leaving the verb's registration alone. Re-registering "%V" in a different form would not reach existing installs. A trailing `"` only appears in this quoting accident, so reading it back as the backslash is narrow. The root of a mount is not a Drive item, so the expected result is failure status 1. The error should be the S1 message naming the root, for example "G:\" both before the colon and at the end.

The test needs a real drive letter, so it uses the test-drive fixture and skips when no letter is mapped. Before running it, I make "My Drive" under the drive so the letter looks like a mount. It checks two things. First, through the real command line, with command_for(drive.root(), "%V"), the process exits 1 and the clipboard keeps its earlier text. Second, it calls run_binary directly with the exact `G:"` string after "--", so the error text is pinned exactly.